The convergence test for the fitting iterations accepts a step once every correction is finite and below a fixed absolute tolerance, whatever the size of the count it corrects. For very small counts, a correction that is large relative to the count still passes, so those counts converge too loosely. For very large counts, the correction can never get that small, because a double cannot resolve a change that fine at that size, so the fit keeps iterating without passing. The check should scale with each count: unchanged for ordinary counts, but sensible at both extremes.

Right now `correction_passes(delta)` looks only at the correction vector. Each entry must be finite and smaller than the tolerance in absolute value. The test cases pin down the threshold: 9e-06 passes and 1e-05 fails. This ignores the count being corrected. That is fine for counts around 1 but wrong at both ends. A count of 1e-4 can move by nearly its tolerance-sized amount and still pass. A count of 1e12 has rounding steps far above the tolerance, so it can never pass.

I will give the function the corrected counts as a second matrix. A correction passes if it is below the tolerance times min(1, A_i), or at most a small relative floor of 1e-13 times A_i. That floor stands for the rounding of a double. With a tolerance near 1e-5, the two bounds meet at a count of 1e8. So counts from 1 to 1e8 keep exactly today's absolute behaviour. Below 1, counts are held to the same relative precision as a count of 1. Above 1e8, the check accepts what a double can actually resolve. A purely relative tolerance would be simpler, but it would change results across the whole ordinary range and would behave badly as counts approach zero. I would rather keep existing fits unchanged there.

The counts must also be finite, so a NaN or infinite count fails even when its correction is tiny. A negative count gives a negative bound on both sides, so it fails on its own. At a count of zero, only the relative-floor side, which uses "at most", leaves room for a zero correction. The header comment and declaration need the new signature and an explanation of the two regimes. Every caller in the fitting loop still needs a look, so that each one passes the corrected counts and not the pre-step values.

The test should keep the old absolute cases, now paired with counts between 1 and 1e8, so they show the unchanged behaviour. It should also pin the boundaries. At a count of 0.5, 4e-06 passes and 6e-06 fails. At 1e-4, 9e-10 passes and 1.1e-09 fails. At 1e12, 0.09 passes and 0.2 fails. A negative count, an infinite count and a NaN count must all fail.